The layout check on the menu bar only looks at the top-level menu titles. Items inside the drop-down menus are never checked, so an item whose characters no installed font can display goes unreported. Items should be checked for missing glyphs too, so these problems surface.

Right now the loop over the menu bar's actions checks two things for each title. It checks whether the title fits wholly within the bar, and it calls missingGlyphs on the title without its mnemonic, using bar->font(). Nothing looks into a->menu(), so the drop-down items are skipped. A drop-down widens itself to fit its widest item, so clipping isn't a real risk there. The only thing that can go wrong is a character with no font behind it. That means I don't copy the width check; I only run the glyph check on each item.

For each action in the menu, I take the text before the first tab, because the part after the tab is the shortcut. I strip the mnemonic and skip empty strings, since separators have no text. I check against menu->font(), not the bar's font, because the menu may use a different one. I report against bar because the existing add() calls take it, and the message stays "no installed font shows". I also need to include QMenu. Submenus nested below the first level probably stay unchecked. A test should put an unrenderable character in a menu item and expect a report. It should also confirm that shortcut text and separators produce nothing.